While a drag on the text drag field, or on the level meter's scale, is held with the pointer still, the capture loop polls the pointer as fast as it can. It spins and burns CPU for nothing. Every pass of the drag should wait briefly so polling happens at a modest pace, and a test should hold this in place.

In CTextDrag::captureMouse, each pass reads the pointer with getMouseLocation. If the point equals the last one, it calls doIdleStuff and continues at once. Otherwise it works out the steps from pressY, moves the value and tells the listener. Nothing in the loop waits, so a still pointer makes it spin flat out. CLevelMeter::captureMouse has the same shape and ends its pass with doIdleStuff alone. I will make every pass end with doIdleStuff and then a short Sleep of a named constant, about 10 ms. That means turning the early continue in CTextDrag into an "if now != last" block, so the idle call and the wait run on every pass and not only on moving ones. I am not putting the wait in the still branch alone, because moving passes would then still run without a pause.

The test drives twenty still passes through DragThrough. It should pin down two things. At least twenty idle events must be logged. The elapsed steady-clock time must be at least 20 × 5 ms, half the intended wait, which leaves slack for coarse sleep timing. I am checking only a lower bound, because an upper bound would be flaky. The level meter gets a matching test, counting idlePasses.